The script always names files by their local paths, but AviSynth often runs elsewhere, for example under Wine. Users need a way to edit a list of folder mappings, one per line, which are kept in the settings. That dialog has to be answerable in tests just as the other dialogs are.

Every dialog the program opens goes through the DialogSeam interface. It has a message, an error, and an inputBox that falls back to the default text when cancelled, plus the unsaved-changes question. QtDialogSeam implements it for real use, and ScriptedDialogs replays queued answers in tests. None of its methods edits several lines of text, and inputBox's single line cannot hold a list of "FROM=TO" mappings. Its rule of giving back the default text on cancel also hides whether the user cancelled.

So I am adding editLines to the interface, returning std::optional<QString> with nullopt on cancel, as the save answers already do. QtDialogSeam backs it with QInputDialog::getMultiLineText. ScriptedDialogs needs its own editAnswers queue, and it records "edit caption|text" in asked. Tests should check that a cancel leaves the mappings unchanged and that an answer containing a malformed line is refused as a whole.